On 8-bit palette screens, a JPEG from the image decoder always arrives as a 24-bit DIB. The caller then has to reduce it to the screen's colours itself, and that gives poor quality and costs extra passes. Progressive JPEGs add to the cost, because every scan is shown and each shown scan means another pass over every row, even when the whole file arrives almost at once. The decoder should be able to output JPEGs already quantised to a caller-supplied palette with good dithering. Callers should also be able to limit how often intermediate progressive scans are shown.

Right now CJpegDecoder::Advance picks JCS_EXT_BGR, or CMYK for CMYK and YCCK pictures, and always calls AllocateDib with 24 bits. In buffered-image mode it shows a scan whenever a new one is available. A palette display therefore has to do its own quantising afterwards, and a progressive image that streams in fast gets repainted once per scan. libjpeg already has a two-pass quantiser with Floyd-Steinberg dithering, and it accepts an external colormap. Using it inside the decoder gives better output and costs less than a second ditherer in the caller.

I'll give CImageDecoder a SetColorMap option that takes three borrowed arrays. It keeps the map only when the count is from 1 to 256. There will also be a QuantisedToColorMap query. When a map is set and the picture is not CMYK, I switch to JCS_RGB, because the two-pass quantiser needs three components and grey has to be widened first. Then I turn on quantize_colors, two_pass_quantize and JDITHER_FS, point colormap at the caller's arrays, allocate an 8-bit DIB, and copy the map into its colour table in RGBQUAD order. CMYK keeps 24 bits, since the conversion from m_cmykRow still has to run. The caller's ditherer may want to rewrite finished rows or the table in place, so I'm adding GetMutableDib. Its contract is that the decoder writes only rows it has not finished.

For the scan interval I keep a steady_clock time. It is reset when output starts and again each time a scan is shown. Any scan that is not the last and comes before the interval has passed is skipped. The last scan is always shown, and the default of 0 keeps today's behaviour. Tests should check that a quantised JPEG, both baseline and progressive, gives an 8-bit DIB with the map's colours and with indices below the map's count. They should also check that a progressive image fed under a huge interval only ever reports passes 0 and 1, and ends at the last row.